Writing the sheet data is the hot path when a workbook is saved. Every cell goes through the general cell writer, one small append at a time, and every number is formatted again even when a sheet repeats the same few values thousands of times. Large numeric sheets therefore save more slowly than they should. I want plain cells (blanks, numbers, shared strings and booleans) written much faster. The XML must stay the same, cell for cell, including styles, shared-string counts, extreme doubles and negative zero, and it must stay correct in rows that mix plain cells with formulas and texts.

Right now `SheetDataWriter` writes the row's opening tag and then calls `writeCell(r.r, c)` for every cell in `r.cells`. Each call appends directly to the output string, piece by piece. The column name is already cached per column, so nothing is allocated per cell. Even so, a row of numbers costs many small appends, and each double is converted to text from scratch. Sheets of running times or counts hold few distinct values many times over, so most of that formatting work is repeated.

My plan is to split cells by what they carry. A cell with no extra (`c.extra == kNoExtra`) whose kind is Blank, Number, Shared or Bool needs only its reference, an optional style, a type attribute and a value. I write such a cell into a fixed buffer owned by the writer and append that buffer to the output a row at a time. The row number is turned into text once per row. Every other cell still goes through `writeCell`, which keeps formulas, escaped texts and attributes kept from the template in one place. Before any such cell I flush the buffer, so the output order stays correct. I prefer this to rewriting `writeCell` as a whole, because the complicated cases stay untouched and only the common case is made fast. For numbers I keep the last text made for each of a few hundred values, looked up by the value's bits, so a repeated value is copied rather than formatted again.

The buffer needs a bound. I will flush whenever less than the most a plain cell can take is left. The largest case is a reference like XFD1048576, a style of 4294967295, a t="s" attribute and the longest shortest form of a double, and 128 bytes covers it. A row can be far wider than the buffer, so the check runs before every plain cell, not once per row. The Shared kind still has to increment `sharedRefs_`, because the caller relies on that count.

There are some edge cases. Negative zero and positive zero differ in bits, so a cache keyed on bits keeps them apart, and each must come out as its own shortest form. The subnormal 5e-324 and 1e300 test the longest forms. A style of 0 means no s attribute at all. Two different values can land in the same cache slot, and one value can come back long after it was written, and both must still give the right text. The test also needs to confirm that flushing is correct when a row switches between the two paths mid-row.

The test should build a sheet large enough to exercise all of this. It needs thousands of numbers with a value such as 359/86400 repeated every seventh number, negative zeros, the two extreme doubles, styles up to the 32-bit maximum, and formula cells whose formula contains `<&>`. It also needs shared cells, blanks, and one row 2000 columns wide. The test then parses the output with pugixml and checks each `<c>` against the held cell. It compares the reference and row, the style, and, for numbers, the exact text from `std::to_chars`. It checks that number cells have no t attribute, that shared cells have t="s" with the integer index, and that formulas and texts match after unescaping. Finally it checks that the total number of cells written equals the number held, that the shared count equals the number of shared cells seen, and that every prepared number was used.

I still need to confirm that `writeCell` already writes doubles in the shortest `to_chars` form and emits the type attribute in the same place. If it does not, the fast path would change output for numbers that the old path formatted differently, and the two would have to be brought in line.